ScreenMetrics spells its screen size fields in lower case (width, height), while its other fields are capitalised (XScale, YPercent, BoardLeft). Other structs mix styles the same way. All these public fields should follow the capitalised style, so code reads the same everywhere and nobody has to guess the spelling.

Right now ScreenMetrics declares width and height in lower case next to XScale, YScale, XPercent and BoardLeft, and ScreenMetrics::For assigns them that way. Every caller that needs the full screen size writes metrics.width or metrics.height. That includes the name box overlay here, which fills the whole screen with a translucent dark colour before drawing the framed box. The same mismatch shows up elsewhere: the loop's input router and soft cursor fields, and Cell's isExists flag. I am renaming the fields to Width and Height and leaving their values and meaning alone. Keeping aliases or accessor functions would only keep both spellings around, so I am not doing that.

This is a rename with no change in behaviour. The risk is a use I miss, and the compiler catches that. Every user has to change with it: Canvas::FullScreen, the fallback background gradients, the dialog overlay, the tooltip placement clamps, the menu button rectangle, the soft cursor bounds check, the flight step and the credits bot click. After that, everything should just compile. The existing rendering and headless bot runs probably need no new test.